The calculation's outcome does not say why it ended. Every early stop is reported as "stopped after grid": a refused surface, a trapezoid whose strips could not be laid, and a surface without lift all look the same. A run whose EINFLUSS or LOES step reported a failure still counts as "completed". Callers must also check the memo's failure flag and the aircraft's results flag to tell cases apart. The outcome alone should name each way a calculation can end, and it should always agree with those two flags.

Today RunPipeline yields only kStoppedAfterGrid or kCompleted. RunSteps returns kStoppedAfterGrid after a failed GRID, after a failed TRAWY2, and when WIRBEL_ERG finds no lift, so the name is wrong in two of the three cases. When EINFLUSS or LOES fails, "LOES: Fehler..." goes into the memo and it is shown, but the run still returns kCompleted with results_valid set. That is why the CLI's ok() has to combine has_results() with memo.calc_failed.

I want the outcome to carry the full story. It will have kRefused, kTrimFailed, kNoLift, kSolveFailed and kCompleted. I am not adding a second flag next to the outcome, because that would keep the split state callers juggle now. Two small predicates will answer the questions callers actually ask: does the outcome have results, and did it fail. RunPipeline will check that results_valid and memo.calc_failed match what those predicates say. In RunSteps I need to read calc_failed before calling WIRBEL_ERG, so that a solve failure can be told apart from whatever WIRBEL_ERG itself records. The new check also assumes the no-lift path sets calc_failed, and I still need to confirm that.

Every default of kStoppedAfterGrid in the test fixtures and the CLI run becomes kRefused. Comparisons against kCompleted that really mean "results exist" move to the results predicate, and ok() becomes a plain comparison with kCompleted. The refusal test and the trim test should pin kRefused and kTrimFailed. A solve-failure case should show results together with a failure, and the degenerate-aircraft tests should still see a visible memo explaining every run without results.